The chain-image search covers GIF and JPEG chains at three sizes, plus a control. It has no JPEG chain with a scan in the middle of the volume that lacks an end marker. That shape should be searched as well when the chains folder holds it, so its timing and behaviour are checked at full size.

kChainImages lists the chain volumes that are searched when FOLDER/chains holds them: GIF and JPEG chains at 4, 8 and 16 MiB, and the 16 MiB gif-own-sector control. The hostile-images test already gains a small jpeg-scan-chain-3mib.img case. In that case, files that start before the middle run into a scan with no end marker and are not determined, so they are capped at 1 MiB or the distance to the end. The large search has no counterpart at any size. I'll add chains/jpeg-scan-chain-16mib.img next to the other 16 MiB JPEG chain, before the control, because the control stays the last entry.

Only the largest size seems needed. The growth across sizes is already covered by the plain chains, and the new question is whether the undetermined scan path scales. The array only gains one entry, so the code that iterates it probably needs no change. I should check that whatever generates the chain images also produces this 16 MiB file.